When a job runs with a temporary host folder, the user's registry file should end up exactly as it was before the job. Today only the project's data folder and data file values are put back. The plug-in choice the job writes stays behind, and if the job is interrupted while printing (for example with Ctrl-C), nothing is put back at all. A later host run then finds values that name a folder that no longer exists, or a plug-in the user never picked. The registry file should be left untouched in every case: with or without earlier user values, and whether the job finishes or is interrupted.

Right now WithPlugin reads the existing project values into a FoundProjectValues. It then calls WriteHostChoice with the prepared data folder, the data file and the plug-in code, all straight into the registry. A ScopeExit calls found.PutBack for DataDir and DataFile when the folder is temporary. That has two gaps. PutBack only covers the two project values, so the plug-in code the job wrote is left in the file. And a scope guard only runs when the scope unwinds, so a SIGINT during printing kills the process with the job's values still in place.

I could teach PutBack about the plug-in code and install a signal handler that runs the put-back. But restoring from a handler is fragile, and there is always a window in which the file holds the job's values. I would rather have one object own the job's registry values. I'll call it JobRegistryValues and give it the data folder, the data file, the code and whether the values should persist, which is !folder.Temporary(). For a temporary folder it should keep the job's values from changing what the file holds, probably by holding them in the process only, so that no interruption can leave them behind. Whether the registry layer supports that still needs a look. ScopeExit then has no user here and goes.

The test should compare the whole registry file byte for byte, not just selected values. That way any leftover key is caught, including the plug-in code under lqnhost\Preview. It should run once with no prior file and once with another host's choice written first, using a shared WriteOtherHostChoice helper in the support header. For the interruption case I make page 1 print a huge sheet count, start the program, and wait until out has two entries and tmp has one. I wait a bit longer so the values are surely written, send SIGINT, reap the process, and compare the file again. Afterwards I reset the page to two sheets.